When the ending window opens, its credits and the window itself appear to wait for the MIDI tune's player. That player loads FluidSynth and a General MIDI soundfont, which can take seconds, so the window stalls before it shows and the credits start late. Loading the synthesizer should not hold up the window's thread. The credits should start scrolling as soon as the window first shows. The tune should start whenever it is ready, and it should never play once the window has closed. Closing the program should not hang on a load that is still running.

Today the media library exports n7v_makemediabackend(bool midi), and mediabackendmaker() resolves it once, first beside the program through QCoreApplication::applicationDirPath() and then on the library path. Each call then builds a whole player. MidiFilePlayer owns its FluidSynth settings, synth and audio driver, and it builds them in startsynth() from a soundfont list that defaults to defaultsoundfonts(). So the slow part, parsing the soundfont and opening the audio device, runs on the window's thread whenever a MIDI player is made or opened. That is why the ending's credits wait for the tune.

I want to split the expensive per-run part from the cheap per-player part. The library will export n7v_loadmediabackend(bool midi, std::stop_token) and return a MediaBackend whose make() gives a new player on the window's thread. For MIDI, the back-end holds one Synthesizer for the whole run, loaded off that thread. It checks the stop token so that a program that is ending can give up on the load and get nullptr. MidiFilePlayer then only takes a Synthesizer*, and with null it is silent. Loading a synthesizer in every player would still be slow. An asynchronous open on the existing maker would not let the run share the device. The wrapper takes the program folder as a parameter, so the wrapper no longer depends on QCoreApplication itself.

The tests need several updates. The one that expected MidiFilePlayer from the maker becomes a check that a non-MIDI back-end makes an AudioFilePlayer. A new test shows that a MIDI load with the stop already requested gives nullptr. The missing-soundfont test shows that Synthesizer::load returns nullptr and that a player built with nullptr stays silent. The dlsym symbol test follows the rename. The ending window tests pin three things: the credits start on first show, they are not held by a slow load, and a tune that becomes ready after the window closed never plays.